When letters are typed while the window is slow to handle input, the keyboard thread can let the next letter go too early. With Shift held and A then B typed, the window handling Shift's press seems to count as A having been handled, so B is sent while A still sits unhandled in the window's queue. Keys can then arrive bunched or out of step with the machine. A letter should be on its way alone, and the next one should be sent only once the window has actually handled that letter. A test should pin this down.

The keyboard thread behind g_DIKeyboard turns raw key downs and ups into UM_KEYDOWN messages posted to the UI queue. A modifier such as HK_SHIFT_LEFT is posted on its own, and a letter is posted with the modifier bits folded in, for example kA | KEYDOWN_SHIFT. The thread is meant to hold the next letter back while the one it sent is still waiting, and while it waits it looks at its clock on every pass, probably to time out a press that is never taken.

The fault is in what the thread treats as "the window took it". From the symptom, any UM_KEYDOWN the window handles probably clears the wait, including Shift's press, which was posted before A. So when the window reaches Shift, A is still queued, yet the thread already believes A is done and sends B. The fix has to tie the acknowledgement to the specific press the thread is waiting on, so that only the handling of that letter releases the next one. Handling of a modifier press, or of anything posted earlier, must not count. I still need to check in the keyboard code how the acknowledgement reaches the thread from the frame's UM_KEYDOWN handling, and to compare against the exact wParam, or something equally specific, rather than a plain flag.

I would rather not just stop posting modifiers separately or make every press wait in turn. The separate Shift press is part of how the window sees modifier state, and the existing test that key presses carry their modifiers (Shift+A giving 0xE1) depends on the letter keeping its modifier bits. Matching the acknowledgement to the letter in flight keeps all of that as it is.

A test has to get around the thread's real waiting without making it flaky. I plan a clock, CLookCountingClock, whose GetTickCount moves on 100 ms at every call, counts each call in an atomic, and whose Sleep returns at once. Since the thread looks at the clock on every pass while a press waits, counting looks lets the test wait for passes instead of wall time. A Capture object sets the clock and SetRunning(TRUE, TRUE), and its destructor stops the thread and puts CSteadyClock back, so a failed assertion cannot leak the fake clock into other tests. The fast clock does mean the thread's sense of elapsed time jumps quickly, so if there is a timeout on a waiting press, it must not send B on its own within a couple of passes. I need to check that limit against the 100 ms steps.

The test feeds Shift down, A down and up, B down and up, and Shift up. It drains the UI queue into a vector of posted wParams, yielding until a condition holds, with a 120-second deadline that only ends a hang. First it expects exactly Shift and A-with-Shift. Then it delivers Shift's press to the frame with SendMessage and waits for four more clock looks, which is two passes. The key check is that nothing new has been posted, because under the current behaviour B would appear here.

After that the test delivers A's press, expects the latch to read 0xE1, and waits for a third posting that must be kB | KEYDOWN_SHIFT. Shift was released after B, so B should still carry the Shift bit. The includes for atomic, chrono, thread and vector come in with the test.